In the configuration dialog, two buttons still show only a "not available yet" message. "Синхронизация времени" should open a real editor for the time-synchronisation settings. "Зарегистрированные пользователи" should open the editor for registered users that is now also reached from the main start flow. Users need to set these while preparing a configuration file. A cancelled edit must leave the configuration untouched, and an accepted one must store the values. The dialog's own placeholder path can then go away.

Right now TFormConfig wires both buttons to its private NotAvailable, which calls ShowNotAvailable. Every other button there already uses RunEditor with a table pointer from record_->TableAt(n) and kFileMode. With the access editor (TFormAccess) and the time-sync editor (TFormTime_Sinhr) available, these two are just unwired. Once both are wired, nothing in this form calls NotAvailable, so I drop it here and in the header, along with the shell/MessageBox.h include.

Access is simple. The users live in table 4, and the start host already builds TFormAccess on a table-4 pointer. So the button passes record_->TableAt(4) in kFileMode, the same way BtnSys passes table 6.

Time sync is harder because its settings don't sit in one table. They are fields 10 and 11 of table 6 and fields 8 and 9 of table 14. I could give the editor two table pointers, but it would then write into the record directly, and a cancel would have to undo that. Instead I gather the four one-byte fields into a local array and hand that to RunEditor. I copy the bytes back only if RunEditor reports acceptance. Each field address is TableAt(t) + f * Table(t).fieldSize, which needs tables/Conffun.h. I read each field as a single byte, which I believe matches the layout, though I'll confirm fieldSize is what the editor expects for these fields.

For tests, the button-to-form table should map BtnSinhr to FormTime_Sinhr and BtnAccess to FormAccess. The test record needs a maker entry in table 4, a name, level 1 and code "1111", so the access editor can accept it. The existing check that a cancelled edit leaves the record equal to before should cover the copy-back guard.

The main-menu placeholder test used NChrom_Mom, which loses its handler. It should pick another item that still shows the placeholder, such as NExcMon, and compare against that item's own text.